Copying a string into a fixed-size, zero-terminated record field is written several times over: a memset/strncpy pair in the area-rename code, a local copy-and-cut helper in the file-list import code, a template helper in the archive description code, and a pair of field helpers inside the host store that test tools reach into. They behave slightly differently. I want one shared way to do this that every caller uses, so truncation and zero padding are the same everywhere.

In this file, RenameArea zeroes the name with memset and then calls strncpy for kAreaNameSize - 1 bytes. The local CopyCut does only the strncpy for fieldSize - 1 bytes and never writes the last byte. It ends up terminated only because AddListedFile value-initialises the TFullFileRecord first. The host store's SetField copies at most size - 1 bytes with memcpy, zero-fills the rest, and returns early when size is 0. That is the contract I want everywhere. The archive code's template SetField does the same job and infers the size from the array type. Rather than have these actions call into qm::host, which is store-specific, I will move the reader and writer into a small platform unit. It will offer a sized overload and an array overload.

Every caller then changes. In this file, RenameArea and AddListedFile use the shared setter and CopyCut goes away. In the host store, FieldText and SetField are deleted and its callers switch. The command-line and reference test tools switch from qm::host:: to qm::. The archive code drops its template. I still need to check whether <cstring> is still used here. Tests should pin down the following: text longer than the field is cut to size - 1 bytes with a terminator; a short text leaves every remaining byte zero, even in a dirty field; empty text yields an empty field; the size 0 case is handled; and renaming an area to a shorter title leaves no trace of the old name.